In the HTML report's "Input and run" provenance table, the input rows and the run rows all sit in one undivided table. Nothing marks where the run's record begins. Styling, scripts or tests therefore cannot address the run rows on their own. The run rows should be separately addressable, and the input rows should keep their current appearance.

Today provenanceTable builds one string of table rows. The add lambda labels each key by turning underscores into spaces, and it fills one row per field of input. Then, if run is an object, it adds the run's top-level scalars and its nested objects' fields, labelled like "Build: compiler". All of these rows go straight between the table tags. The input and run rows are indistinguishable in the markup, so there is no handle for a stylesheet rule, a script, or a test assertion that targets just the run section.

I'll split the rows into tbody groups. The input rows get a plain tbody. The run rows get their own tbody with id "lumaqc-run", and it is emitted only when run is an object. That way a missing run record produces no empty group. I prefer tbody over adding a class to every row because one id covers the whole block and keeps add unchanged. The doc comment needs to say this. Tests should check that a run-less report has no lumaqc-run element, and that with a run, the run's rows, including the nested "Build: ..." ones, sit inside that tbody while the input rows stay outside it. Any CSS or existing test expecting rows directly under table probably needs a look.